Reading own contacts on a server database opens a fresh second connection, and so a fresh login, every time a parallel read runs. I want the second reader to keep its connection between reads and log in again only when the server has ended that session.

Today OwnContactDirectory::read calls runAlongside and builds a DatabaseConnection named "kontakte-lesen" inside the worker lambda. It opens that connection through Database::openSibling in read-only mode and drops it when the lambda returns. With a file that costs little, but against a server it means one new login per read. The header comment on openSibling promises a connection "for reading on a thread of its own", yet the Database owns neither the thread nor the connection, so it cannot keep either one. I want Database to own a reusable reader, a SiblingReader member created lazily. Database hands it a callback that opens a read-only sibling, plus a flag saying whether this is a server database. Database then exposes readAlongside, which passes a DatabaseConnection pointer to the worker, or null when no connection could be opened. Callers keep their "if none, read everything here" fallback.

The reader must be reset in initialize and initializeServer, next to m_scriptConnection, so that it never outlives a switch of target. I also want openSibling's comment to no longer claim the threading role. A server test should pin down four things. The worker runs on another thread. Two reads in a row see the same pg_backend_pid. The main connection stays writable. After pg_terminate_backend on that pid, the next read reconnects and gets a different, non-empty pid instead of failing.